The series names ("Samstagslotto", "Mittwochslotto ", "Mittwochslotto (B)" and their upper-case forms) are spelled out separately in several places, so a wording change means hunting down each copy. They should come from one shared place, with the even-number printout's text unchanged.

Right now GeradeDruckzeilen picks the series label with its own nested ternary on d.spielart. It gives "Mittwochslotto " (with a trailing space) for MittwochA, "Mittwochslotto (B)" for MittwochB, and "Samstagslotto" for everything else. The window texts have a parallel SerieGross with the upper-case forms. Every statistic that prints a heading probably repeats one of these chains. I want one small header under core/draws that holds both the mixed-case and the upper-case name per Spielart. Then GeradeDruckzeilen just asks it for the mixed-case one, and SerieGross moves there from the window-text module along with its declaration.

The easy mistake is tidying the strings while moving them. The trailing space after "Mittwochslotto" and the fallback to Samstag for any other Spielart should stay exactly as they are, because the print lines are assembled by concatenation. A test should check all three Spielart values against the exact old strings, for both cases. The remaining callers of SerieGross still need a look so they include the new header.